The column X-macro headers, starting with the jc_kcsx one, are not laid out the way the project's formatter now lays them out. Running the formatter therefore leaves unrelated whitespace churn in later changes. Bring this file in line with that style without changing behaviour.

TJC_KCSX_COLUMNS lists the jc_kcsx columns AUTOID, WPID, CKID, XX1 and XX2 as X(...) entries. Each line but the last ends in a backslash that sits just after the longest entry. The formatter now pushes those backslashes out to a fixed far-right column. It does the same for the other column macros such as TKPSUB_COLUMNS and TZW_ZWJL_COLUMNS, and it also rewraps long Exec calls, realigns trailing comments and reorders includes. Until this header matches, every formatter run will keep touching it.

The only edit is whitespace before the continuation backslashes. Every column stays the same: same access, type, name and kind, in the same table order. The last entry, XX2, correctly keeps no backslash. I won't hand-tune the alignment, because the next formatter run would just undo it. The check is that the build is unchanged and that a formatter dry run on this header comes out clean. Beyond that, there is no behaviour for a test to pin down.